The album manager dialog, its icon chooser and the CD-R preparation reach the main window through one wide interface. It repeats the open album's whole lifecycle: setting the current album, opening it with its second view and full-text index, closing and reopening, the integrity check, the third work area and the manager table. It also repeats program services such as the ini file, the program folder, message time, logging and sounds. Other dialogs already share a single open-album object and the program's services. These dialogs should use them too, so the lifecycle lives in one place and the main window's interface shrinks to views, options, grid layout, help, CD-R start and the copies' pack.

Today TAlbumManagerUmgebung is the only door these dialogs have. Besides views and options, it carries ManagerTabelle and ManagerDbe, IniDatei, ProgrammOrdner and MeldungsZeit. It carries the current album through AlbumOrdner, AlbumName and AlbumSetzen, and its state through AlbumAktiv and IstGeoeffnet. It has the three open steps BilderDBFOeffnen, Bilder2DBFOeffnen and OeffneBilderFTS, plus DateienSchliessen, AlbumWiederOeffnen, AlbumPruefen with its kKeinAlbum and kBelegt codes, AlbumErzeugen and AlbumEintragen. It also has IniSchreiben, PrgWavSpielen, Protokoll, and DrittesAlbumOeffnen/Schliessen for the third work area. The main window has to implement all of that a second time beside the shared TOffenesAlbum that the other dialogs use. The free function ManagerAlben walks the manager table's TDbe on its own.

The cause is that these dialogs are wired to the main window rather than to the open-album object. My fix is to give TBilderDBFManagerForm and TCDRForm a TOffenesAlbum& and a TProgrammDienste& next to the narrowed umgebung. TIconAuswahlForm takes the album and the services and drops the umgebung entirely, since all it does is write FLAGS into the manager row. The umgebung keeps only Optionen, AnsichtZeigen, VorschauNeuLaden, GridSettingsSichern/Lesen, Hilfe, CDRStart and PackeKopierteDBF, and the header comments say what it covers now. I could instead keep the wide interface and have the main window forward each call to TOffenesAlbum. That would leave two names for every operation and keep the duplication I want gone, so I drop the album and service methods from the interface.

The open album needs a few things it lacks. It needs Oeffnen(const TAlbumDateien&), which makes that album current and opens it, and keeps any album open before when the open fails. It needs IstOffen, and IstGeoeffnet, which compares folder and name in any letter case. WiederOeffnen reopens the album with its second view and full-text index after AllesSchliessen when the file is there, and does nothing when it is already open. kKeinAlbum moves there beside kAlbumBelegt. ManagerAlben becomes a member taking only nurMarkierte. The third work area becomes the target through ZielWechseln with TAlbumDateien::AusPfad and ZielSchliessen. Because AlbumSetzen disappears, HauptfensterOeffnen now takes ordner and name and passes them to the open instead of relying on state set beforehand.

The services cover the rest. Ini file names come from dienste_.Ini().INIFileName(), the program folder from ProgrammPfad, and the message time from AnzeigeZeit. The data source and the MARKIERT checkbox's post go through album_.Manager().Tabelle(). The remaining calls to Protokoll, PrgWavSpielen and IniSchreiben in the source file still need a look to see where each lands in the services.

Edge cases matter in the member ManagerAlben. It has to keep the old behaviour: an empty list when the table is inactive, deleted rows skipped, unmarked rows skipped when asked, and the order and current record restored, with the record restored only when it is still in range. In the CD-R calculation, an album open in the main window gets closed and later reopened, so WiederOeffnen being a no-op on an open album matters. The failing target open still returns false before anything is summed.

Beyond the two sources, the main window's implementation of the umgebung loses most of its overrides, and every place that builds these forms must pass the album and services. Tests should pin down that ManagerAlben keeps the current row and order and filters marked and deleted rows. They should check that a failed Oeffnen(album) leaves the earlier album current, that IstGeoeffnet ignores case, and that the CD-R size pass opens and closes the target for each album.